The gallery of UI screenshots has no picture of the "Quenvar error" box that a client shows when its service is not running. That box's text is also about to change to explain how the service is started on Linux. Add a gallery picture of the box, as it opens, using the same text the client really shows.

The gallery tests create a folder, open a dialog, and use qvTEST::ModalDialogCloser to save the modal as a PNG and click its button. MandatoryUpdateBox already works this way for a QMessageBox closed with Close. Today the service-required box can only be reached through Application::Impl::handleServiceConnectionFailure. That path emits serviceLost, goes through environment_.criticalBox and then quits the application, so a gallery test cannot drive it directly. I will not build a whole Impl. Instead I will call the real box, showCriticalBox, with the title translated in the "qvUI::Application::Impl" context and the text from the static serviceRequiredText. The picture then shows the exact production strings, and it stays in step if the wording changes again.

The box has a single OK button, so the closer clicks QMessageBox::Ok, not Close. It calls processEvents first so the box is laid out before the picture is taken. The file needs qvUIApplicationImpl.h for these declarations. The test should check that the picture saves and that exactly one modal was closed.